Every fast-lock acquisition calls pthread_self() to record the owner, and every "is this lock held by the current thread?" check calls it again. These locks sit on hot paths, so that repeated per-call cost adds up. The owner recorded, and the ownership answers returned, must stay exactly as they are now. The calling OS thread's identity should be obtained cheaply, once per thread, rather than asked for on every acquisition and every check.

Right now mosFastlockBase_AcquireImplicit, mosFastlockBase_Acquire and mosFastlockBase_IsLockedByCurrentThread each call pthread_self() directly, to write lock.owner or compare against it. The file already keeps per-OS-thread state in thread_local globals such as tlsLockAcquires_G and tlsPendingWork_G. The comment above AcquireImplicit says the thread-local slot they use belongs to the OS thread that runs them from start to end. So the natural fit is another thread_local, a pthread_t, filled lazily on first use through a small inline accessor and read after that. I prefer this to adding a per-thread setup hook. Threads can reach these functions without any hook having run, and filling the slot lazily inside the accessor covers every entry point with no extra wiring. I mark the fill branch unlikely with __builtin_expect so the common path is just a load and a compare.

The edge case is the sentinel. I use 0 to mean "not yet cached". pthread_t is opaque, and a real thread id equal to 0 would only cost a repeated pthread_self() call, never a wrong value, so that is acceptable. I should check that pthread_t compares to 0 on every platform we build for. Tests should confirm that after Acquire, IsLockedByCurrentThread is TRUE on the acquiring thread and FALSE on another thread. They should also confirm that two threads acquiring in turn each record their own id, including when a thread's very first fast-lock call is the ownership check.